When the game runs on Mesa's software rasteriser, frame rates at the start of a level are poor. The terrain draw gives all its visible patches to the driver at once, so the raster threads sit idle while the main thread tessellates and sets up the whole ground. The near ground should start drawing earlier so that the frame finishes sooner on multi-core machines.

In Heightfield::render each tessellated level ends in a single glDrawArraysInstancedBaseInstance over GL_PATCHES, with count instances starting at first. Under Mesa's software path nothing gets rasterised until a flush, and the tessellation and triangle setup happen on the main thread. So one large draw means the raster threads wait until the main thread has processed every patch, and probably much of the rest of the scene as well. I'll split each level's draw into runs of a fixed number of patches and call glFlush after each run. The near patches then go out to the raster threads while the main thread carries on with the far ground. The instanced base-instance form already lets me offset by first + done, so nothing else has to change. I'll define the run size as a named constant in an anonymous namespace and explain in a comment why it is there.

The last run takes std::min of the run size and count - done, so it never goes past count. The existing count <= 0 skip stays in place. On hardware drivers the extra flushes should cost little, but that still needs a look. A test should check that the total number of instances drawn and their base offsets match the single draw exactly, so that no patch is dropped or drawn twice when count is not a multiple of the run size.